The stop block builder reserves a bare 640 characters for each block, and nothing says where that number comes from. The reservation should follow from the form's width and the block's line count, so it stays right if the form changes and readers can see why.

Right now buildStopBlock calls block.reserve(640). The number is unexplained. A block is six lines. Each line is as wide as the form, plus a line feed, and the highlighted cells add some printer commands on top. The form's width already has a name, kFormColumns. It used to sit in the preview code as 85, and it probably now lives in form/form_grid.h, which this file needs to reach. That include still needs checking. So I'll build the capacity from that width: six lines times kFormColumns plus one, plus a fixed allowance for commands. I'll put named constants in the anonymous namespace and add a comment at the reserve call.

Computing the exact command length per cell would be overkill. A reservation is only a hint, and an undersized one just means a reallocation. This matches the other named sizes elsewhere, such as the distance-text buffer. The allowance of 128 is a judgement call, not a proven bound. No behaviour changes, so the existing block-output tests should still pass unchanged. At most, a test could check that a typical block fits without exceeding the reserved capacity.